Today the arrays file is written twice when an arrays dump closes: once as the dump closes, and again after the comparison with the eco value added. Before the comparison, a file is on disk that lacks the eco value. The file should be saved only once, after the comparison. That save should carry the eco value when one is wanted, and otherwise leave the document as it was closed. The schema test and the array-dump tests should follow the new flow.

At present, CloseArrayDump finishes the document, writes the arrays store and saves the arrays file, then hands back a bare pugi::xml_document. PostArrayDump later writes EcoValue onto that document and saves it again, but it skips the save when the file has been removed in between. So the disk holds an interim file, and the second write depends on whether that file still exists. I am changing the close so it saves nothing and instead returns the document together with the file it is meant to become; that path is empty when the format has no file. A single save call then writes the file, and its with_eco_value argument decides whether EcoValue goes on the result first.

In this schema test the relationship's arrays are closed, the eco value is set, and the file is saved with the eco value before the schema check runs. That keeps the tested file the same as the one PostArrayDump used to produce. The array-dump tests should pin down that the returned path is the expected arrays file, that nothing exists before the save, and that ecovalue reads "1.3" with the eco value and is empty without it. In both cases the stylesheet and the "concluding" comment should still appear.